On Windows the patch-maker tool passes its command-line paths to the engine exactly as Windows hands them over, in the ANSI code page. Folders or files whose names fall outside that code page therefore cannot be named, or reach the wrong file. The engine expects UTF-8 paths, so the tool should read its arguments as Unicode and pass UTF-8 on.

Today main checks the argument count, prints the help if it is wrong, and then hands argv[1], argv[2] and argv[3] straight to patch::MakePatch. On Windows those are narrow strings in the ANSI code page. The file layer now treats every path as UTF-8 and goes through the wide API. Handing it ANSI bytes means a name beyond ASCII either fails to convert, which comes back as kNotFound, or is read as other characters. Converting argv from the code page would not help, because argv has already lost whatever the code page cannot hold. The only source without that loss is the UTF-16 command line. So I use platform::Utf8Arguments, the same helper the apply tool uses, rather than writing a separate conversion here.

If the conversion fails, or the count differs from the four entries argv showed, I print a clear message to stderr and return 1. That matches the existing help-path exit. The rest of main stays as it is, since MakePatch already takes std::string. The useful test is a round trip over trees with names in several scripts, emoji included. Ideally a test also runs the tool itself with such a path.